When a job is cancelled from the job list, the id posted to the printer should come from the watched job whose id matches exactly, or failing that from the first watched job whose display-row id matches. Today that preference is hard to see and easy to break, so it should be made explicit.

onCancelJob walks m_jobWatchList once and mixes two checks. An exact match on item.jobId breaks out of the loop. A match on jobRowId(item.jobId) overwrites jobId only while jobId still equals info, and does not break. Working through the cases, the result is already right. An exact match found later in the list wins over an earlier row-id match, and only the first row-id match counts. But that only holds because the exact-match check keeps running after jobId has been changed, and because of the jobId == info guard. Anyone reordering those conditions could quietly change which printer id gets posted.

I'd rather split the lookup into two passes. First a std::find_if for an exact id, which needs the algorithm header. Only if that finds nothing, a loop that takes the first row-id match and breaks. If nothing matches at all, info goes out unchanged, as it does now. The HttpServices request that follows stays the same. A test should pin down three cases. An exact match placed after a row-id match still yields info. With two row-id matches, the first one's id is used. With no match, info is passed through.